The mouse sensitivity lives only in the title window's scroll bar. The title form loads it from the settings store, and the game's mouse steering reads the scroll bar on every pass. So a game started straight from the command line probably never gets the stored value. The value should be one program-wide setting, 0 to 199 with 100 as the default. The program's start should load it, the title's scroll bar should show and change it, and quitting should store it. Then mouse and joystick steering behave the same however the game is started.

Today frmTitle owns the whole mouse setting. Its constructor sets hscMouse to a default of 100, and a private LoadMouseSetting reads the stored text. The header also exports MouseSettingApp, which names where the value is kept, and MouseSettingFromText, which parses it. Steering reads hscMouse directly, so the dead zone depends on a form that a command-line game has no reason to load.

I'll move the value into a global, gMouse, with kMouseDefault beside it in the shared main header. Main loads the stored value after StartProgram and before it shows the title window. The scroll bar starts at the default and writes gMouse from an OnChange handler. The header comment changes to say hscMouse shows gMouse and sets it when moved, which still means the scroll bar has to be brought in line with gMouse when the title opens. I considered keeping the parsing on the form and reading the bar from the game, but that keeps the game tied to the window. So the store helpers go to their own module, title/modMouseSetting.h, and the declarations leave this header. The parse must still accept only a whole number from 0 to 199 and otherwise give 100.

Storing on quit needs one clear path. Form_Unload stores the setting. A new Quit does what a Yes to the question does: it ends the loop, and the window then unloads itself, which stores the value and ends the program if no other window is open. Form_QueryUnload already treats a close request as that Yes, so both ways out store the value once.

While I'm in this header I'm also reworking the layout. LogoSize and PlaceLogo take the logo and grid offsets from the line. LayOut takes the logo height, ControlsFit and WhiteWithin check the result, and the row below the block scales with the line from a 4-pixel reference. The mode captions come from ModeCaption, and PlayerControls lists every control except the timer and the about picture. Tests should pin a few things: every control's box at 1280 x 1024 and 1024 x 768, with the row at 3/4 of its pixels at the smaller size; the parse bounds; and gMouse following the scroll bar.